When a list is still arriving and none of its rows have been read, anything that needs to know whether there is a first row has to read the list right there, on its own turn: asking whether the list is empty blocks until the first row is in. A window command pressed at that moment stalls the asker, and pressing it twice can start it twice. I want a way to ask for a callback once the rows are known, with the first row made current. It should not read on the caller's turn, and it should refuse a second asker while one is waiting.

Today, DataSet::isEmpty() calls awaitFirstRow() on the store when there are no rows yet and rows are still pending. The first-page test emptyFirstPageThenRows exercises three ways the rows can arrive: slices from the event loop, an isEmpty() call, and fetchAll(). The last two read synchronously. A command that only needs the current row has no choice but to block or to guess. I am adding a waiting variant to the DataSet: whenRowsKnown(context, then) and waitingForRows(). The test here has to pin down its promises.

I add a fourth data row, "whenRowsKnown". In that branch the first call must return true without running the callback. rowsRead() must still be 0 at that point, which shows nothing was read on the asker's turn. A second call made meanwhile must return false, and its callback must never run. Once the event loop delivers, the first callback must see currentRow() as 0, and waitingForRows() must be false afterwards. The shared checks that follow the branch then confirm the same final state as the other arrival paths. I keep a std::optional so that "not called yet" is distinguishable from a value, which means the file needs <optional>.

I refuse the second asker instead of queueing callbacks because the window case is a command pressed twice, and the second press should start nothing, not run the command a second time. The wait hangs off a context QObject, so tearing down the asker drops the wait. In the test I use one local QObject for both the full and the empty lists.

The empty list is an edge case. When the list has no rows, the callback must still come, and at that time rowsPending() must be false and rowsRead() must be 0. Depending on timing, the rows may already be known when the call is made, so the callback can run immediately. Using QTRY with a timeout covers both cases. A close or reset while the wait is pending should also end it. Those paths are probably worth their own tests later; this test only covers the first row arriving and the empty list.